Motor-screen mode messages show up in the readable settings log as if they were laser settings ("… : on/off"). Screens send these by themselves, so they are not user settings and clutter the log. They should produce no settings text, the same as other unhandled commands.

SettingText switches on the command code and builds "name: value" text for known settings. Cmd::MotorScreen currently has its own case that renders s[0] through onOff as "on" or "off". Every code without a case falls to the default branch, which returns an empty QString, and callers probably take an empty string to mean "nothing to show". Because screens emit motor-screen mode on their own, entries end up in the settings text that nobody set.

The simplest fix is to drop the MotorScreen case so it lands in default and returns empty. I'd rather not add a special branch that returns an empty string; the existing default already means "not a setting". A comment on default notes that motor-screen mode is included on purpose, so nobody adds it back. A test should check that SettingText(Cmd::MotorScreen, {1}) and {0} both return an empty string, and that neighbouring cases such as KeypadLock and SetDiodeMode still produce their text. Other code that relies on the motor-screen text is worth a look.